The strip chart's extra sensors show their difference to a reference channel, but those differences are only brought up to date lazily, by whichever code happens to read them: painting the traces, fitting the value range, or building the statistics text. That forces the sensor collection to be mutable and lets const getters quietly change state, which is confusing and fragile. Instead, the differences should always be current as soon as new data or a new reference arrives, so that every reader, const or not, only reads and sees consistent values.

Today `extras` in `StripChart::Impl` is declared `mutable`, and three readers call `extras.UpdateDifferences(stores[0])` before using the data: `AddExtraTraces` when building a frame, `UpdateFit` before asking `Extent` for the range, and the const `WithExtraStatistics` before producing the statistics rows and the own comparison. The comment on the member says it outright: the differences are brought up to date by whoever reads them. So a const method mutates the widget, and correctness depends on every present and future reader remembering that call.

The differences depend on two inputs, channel 0's store and the extra sensors' samples, plus the choice of reference. I want to move the update to the points where those inputs change. In `AddValueAt`, right after appending, when `channel == 0`, I update; this must happen before the early return for hidden or panned views, otherwise differences would go stale while the widget is hidden. In `AddExtraValueAt` I update right after `extras.Add`. In `SetReference` I update once `SetReference` reports a change, before `LayOut` and `UpdateFit` read the statistics. With those in place, the calls in the three readers can go, and `extras` no longer needs `mutable`, which lets the compiler catch any const getter that tries to write.

I considered keeping the lazy call but guarding it with a dirty flag; that still needs `mutable` and keeps writes inside getters, so it fixes nothing structurally. Updating on write costs a call per sample on channel 0 even with no extras; I rely on `UpdateDifferences` being cheap when there are no sensors or nothing new to do, which I should check. Other places that change channel 0 or the extras — clearing data, removing or adding sensors, changing retention — probably also have to refresh the differences, and each of them still needs a look. Until that is confirmed, I can't say they stay consistent.

Tests should pin down that, after adding channel-0 and extra values in either order, the statistics text shows the right difference without a paint in between; that differences stay correct when values arrive while the widget is hidden or the view is panned, then shown; and that switching the reference immediately changes the statistics rows and the fitted range.